When a pyramid is built for a georeferenced layer whose map pixels are not square, the first reduced level currently gets square pixels only if the pixel-size option is set. The layer's own map information is ignored. Without that option, a layer with, say, 30 by 20 map-unit pixels keeps its non-square pixels in the overview levels. The first level should fall back to the layer's map pixel size so it comes out square.

Today defaultLevels reads the pixel sizes from l->rrdPixelX and l->rrdPixelY on every pass of the loop. Those values come from the option. The first level's factors fx and fy are stretched by the square root of the pixel-size ratio only when both sizes are positive. A layer that carries map information but has no option set therefore falls through to plain factors of 2. The new georeferencing API exposes kimg_LayerNominalPixelSizeGet, which returns 1 when map information exists. I'll read the sizes once, before the loop. If the option sizes aren't both positive, I ask the layer for its nominal pixel size and take absolute values, as with the option's sizes.

I only ask when the layer is at least 64 by 64. Smaller layers never enter the loop, so there is no point reading map info for them. The function takes a const layer, so a const_cast is needed, and I pass a null error report. A lookup failure or missing map info then just leaves the factors at 2. The option keeps precedence. A test should give a 30 by 20 map pixel size and check that the first level's factors make the pixels square, and that later levels still use 2.